When the tool loads from the controller, the texts it reads keep the trailing blanks the controller uses to pad its fixed-width fields. A device suffix arrives as "12A " and not "12A". Access codes, call and attack codes, and custom place names carry the same padding. These padded values then show up in the tool's data, and comparisons against what the user typed do not match. Loaded texts should hold only what the user entered, without the trailing padding. Blanks at the start or in the middle of a text must stay as they are.

Right now the load answer handlers copy the raw payload slices straight into the data. Device takes payload.substr(6, kSuffixAnswerWidth) as the suffix. CallCode and AttackCode take the payload minus its terminating byte. AccessCodes cuts two fixed-width slices for AL2Code and AL3Code. CustomName takes everything after the index byte. The controller fills each of these fixed-width fields with blanks, so those blanks end up as part of the value. That is why the existing test expects a suffix of "12A " with a trailing space.

The fix is to strip trailing blanks, and only trailing ones, in one shared helper called at each of those assignment sites. I am not going to use a general trim. A suffix such as " 1 2" is a real value, and its leading blank matters, so losing it would corrupt the data. I also won't strip at display time or in the comparison code. The padding comes from the wire format, so the load answers are the place to remove it, and everything downstream then sees clean values. Using find_last_not_of(' ') + 1 as the erase point also handles an all-blank field. npos + 1 wraps to 0, so the result is an empty string, which is the right answer for an unused field.

One thing to keep straight is that CallCode and AttackCode still drop the terminator byte first and trim afterwards. For example, "AD  " plus a NUL must give "AD".

Several tests need to change. In the device test, the second device's suffix becomes "12A". I will add a third device answer with " 1 2" to pin down that leading and inner blanks survive, and then start the bulk loop at 4 so the counting stays the same. In the site chain test, the attack code answer becomes "AD  " and the access codes become "2123331 ". That gives AttackCode "AD", AL2Code "2123" and AL3Code "331", which covers padding both within a code shorter than its field and in the second slice. CallCode "UDAU" still passes unchanged. A custom name test will load "Ward 3     " at index 3 and expect Item(2).Name to be "Ward 3".

The end-to-end cancel test currently compares loaded suffixes against a padded form of the controller's suffix. It needs to compare against the loaded form instead, so its helper has to follow this new rule. I should also check whether any other code that depends on the padded widths, such as save or round-trip paths, re-pads correctly, and whether any of it needs a look.